The editing-keys test assumes that once a task is solved, the hidden result field still has keyboard focus and still holds exactly the correct answer. What matters is only that the hidden field accepts no input, so the test should check that, whatever the field holds.

Right now `editingKeys` solves the task by typing `w.right()` and pressing Return, checks that `resultEdit` is hidden, puts "9" on the clipboard and sends Ctrl+V straight to the field. It then compares the field's text with `w.right()`. The comment also says the hidden field keeps the focus. Both claims are about the window's solved state, not about input blocking. If the solved handling changes what the field shows or where focus goes, probably as part of the related work, the test fails for the wrong reason, or it passes while no longer testing anything meaningful.

So I will record `resultEdit->text()` just after the field is hidden and compare against that snapshot after the paste. This checks only that nothing is inserted, whatever the field held. I will keep sending the paste directly to the field, so the test still covers the case where a paste reaches it even though it is hidden. The comment changes to say only that the field takes nothing. The earlier checks on `messageLabel` and `wrongTotal` stay as they are.